Archives read through libarchive, such as .tar.gz, .tar.xz or 7z, should open in the contents window. Their rows should list a filename, date, actual size and path, because these archives carry a modification time for each entry but do not report a packed size.

ContentsTableModel::ShowListing picks its header labels by the probed type string. Today it has branches for zip (Filename, Date, Actual Size, Compression, Packed Size, Path) and arj (Filename, Date, Actual Size, Comp. Ratio, Packed Size), and probably rar/ace further down with Filename, Actual Size, Packed Size, Path. The listing side is gaining a "libarchive" type whose rows carry Filename, Date, Actual Size and Path. If ShowListing had no matching branch, the headers would not line up with the row data.

I am adding an explicit "libarchive" branch with those four columns. I am not reusing the zip set, because it has Compression and Packed Size, which libarchive entries do not supply. I am not reusing the rar/ace set either, because it lacks Date. The column order has to match the order of fields that the listing rows are built in, so I need to check that against ListLibarchiveArchive. A test should open a .tar.gz from the main window and check that the header reads exactly "Filename|Date|Actual Size|Path".